When the server is asked to pick a port itself (port 0), the port it finds free can be taken by someone else before iperf3 binds it. iperf3 then ends at once with a "port in use" error, and the whole server run fails for a reason the user never chose. In that case the server should quietly try again on another free port, a bounded number of times. A given-up attempt must leave nothing behind: no printed result and no iperf3 error text. An explicitly requested port must still fail as it does today.

Today `start_iperf3_server` takes the caller's `ResultChannel`. With port 0 it asks `sys::find_free_port("localhost")` once, looks up iperf3, probes `takes_idle_timeout`, and spawns iperf3 with stdout on a pipe and stderr inherited. It then starts the signal shutdown and a decoder thread that writes into that channel. The caller runs `wait_until_listening` afterwards. Between finding the port and iperf3 binding it there is a window in which another process can take the port. When that happens iperf3 reports that the port is taken and exits. That report goes straight to the printer and the error text goes straight to our stderr, so the run is lost.

To retry, the start has to be split into one attempt per port, and each attempt has to be disposable. That rules out reusing the caller's channel. A given-up attempt's decoder would already have sent its "port taken" result into it, and the printer would print it. So each attempt gets its own channel and its own decoder notes, owned by the `Iperf3Server` it returns. The readiness wait moves inside the start function, because only that wait tells me whether iperf3 ended before it listened. The returned server then carries `readiness`, and `run_server` reads it instead of waiting itself. The lookup of iperf3 on PATH and the `--idle-timeout` probe, which costs a run of iperf3, are the same for every attempt, so I do them once and keep them across attempts in an optional program record.

Deciding that an attempt lost its port needs care. The decoder notes whether the first report says the port was taken, and it sets that note before sending the result. When I receive the first result, the channel guarantees I see the note. If the note is set, I receive once more. End of channel means "port taken" was all iperf3 said, and only then do I give up. Anything else, such as an undecodable first report or a second result, means the start is kept. The results I pulled out for this check are held, and a new `next_result` hands them out before reading the channel, so the printer loses nothing.

Stderr has the same problem. iperf3 writes its complaint there, and for an attempt I throw away that text must never appear. So a start that may still be given up gets stderr on a pipe, read by a relay. The relay is started only once the start is kept, and `run_server` calls `pass_stderr` after its own idle-timeout warning so the order stays sensible. The last allowed attempt, and any explicit port, inherits stderr directly, because nothing can be hidden there anyway. For this the spawn code needs a `stderr_fd` in `SpawnOptions`, installed in the child the same way as stdout. `run_server` must also join the relay so that all of iperf3's stderr is passed on before the process ends. The decode failure moves into the notes.

Destroying a given-up server kills and reaps iperf3, ends its decoder and signal shutdown, and drops the unread stderr. SIGINT and SIGTERM stay blocked in between, so a signal that arrives then is picked up by the next attempt's signal thread. An explicit port never retries, and neither does a start whose iperf3 is listening or that ends for other reasons.

Tests should pin down four things. A chosen port that turns out to be taken leads to another start with no result printed and no stderr shown. An explicit taken port still fails and shows iperf3's error. Results examined during the check come out in their original order. A sole first result that is not "port taken" is kept, not retried.